When the program runs elevated, it still writes and loads tmp.dll in the user's temporary folder, where the user's unelevated programs can write. The elevated copy may also run as another account. It should keep tmp.dll in a folder that only administrators and SYSTEM can write, and refuse anything odd it finds there. The unelevated program should keep using the user's temporary folder. Separately, when the temporary folder's path is longer than MAX_PATH, the error message quotes a system error that was never set. It should give the path's length instead.

Today `Win32LibraryFiles::temporary_library_path` always asks `win32::temporary_folder(win32::find_get_temp_path2())` and appends tmp.dll. `make_library_files()` takes no arguments, so nothing distinguishes an elevated run. The file's opening comment already admits that the elevated program may place tmp.dll where unelevated programs can write. It then relies on CREATE_NEW, writing through one handle and checking the content before loading. I want those steps kept. The library should also no longer live in a writable-by-the-user place when the process is elevated.

The choice hinges on elevation, and the usbflags preparation already queries the token through `UsbFlagsSystem{}.query()`. I'll wrap that in `process_is_elevated`, mapping `token_open_failed` and `token_query_failed` to distinct errors rather than guessing "not elevated". Because both families' preparations ask for the path, the object caches the answer under a mutex and asks only once. For tests I'll add a `win32::make_library_files` taking the elevation callback and the target folder as a `Result`. The platform-level factory then passes `process_is_elevated` and Temp under `GetSystemWindowsDirectoryW` plus "tolk-updater". Holding the folder as a `Result` defers any failure to find the Windows folder until an elevated run actually needs it, so the unelevated path never touches it. I pick the system's Temp rather than the elevated account's own TEMP because the elevated copy may be another account, and I want one predictable place with rules I set myself.

Making the folder is where the care goes. On first use I take down whatever an earlier run left. I open the name as itself, with `FILE_FLAG_OPEN_REPARSE_POINT` and without delete sharing. I refuse it if it is a reparse point or not a directory, and delete its tmp.dll while the handle pins it. Then I close the handle and call `RemoveDirectoryW`. That call removes a link itself rather than following it, and it fails on a non-empty folder, so a folder holding anything besides tmp.dll is refused and left alone. A missing name (file or path not found) is fine; any other open failure is an error. Then `CreateDirectoryW` runs with the descriptor "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)": owner Administrators, protected, and full access for SYSTEM and administrators, inherited by tmp.dll. If the create fails because someone made the folder in between, I refuse it rather than adopt it. I free the descriptor after saving `GetLastError`.

After the first call, recreating the folder would delete a tmp.dll that may be loaded. So `made_fresh_` switches later calls to `plain_folder`, which reopens the folder and rejects a reparse point each time. `made_fresh_` is set only after success, so a failed first attempt retries the full take-down next time.

The length fix is small. Per its documentation, `GetTempPath2W`/`GetTempPathW` return the needed length when the buffer is too small and set no error. So I split the zero case, which keeps `os_error_text(GetLastError())`, from the over-long case, which reports the length and MAX_PATH.

Tests need to pin several things. The real factory picks the folder according to `process_is_elevated`. An unelevated fake returns the user's temp tmp.dll and never creates the admin folder. An elevated fake creates the folder with owner Administrators, a protected DACL and only SY and BA allowed, and tmp.dll inherits those rules. A junction, a plain file, or a folder with an extra file under the name is refused and left in place. A leftover tmp.dll-only folder is replaced. A fake temp-path function returning 300 with no error yields "cannot find the temporary folder: its path is 300 characters long, more than 260". The header needs the new declarations and includes, and the opening comment of this file needs rewriting to describe the two places.